The 21-argument EditWave call is spelled out in full in two places: the command-line batch loop in main and the GUI's FrmMain::RunItem. Both read it from the same argument struct. Any change to the engine's parameter list has to be made twice, and the two copies can drift apart. I want a single place that turns the prepared arguments into the engine call.

Today both main and FrmMain::RunItem build an EditWaveArgs with MakeEditWaveArgs. Each then unpacks all of its fields, pSourceFN through pCheckLevel, into editWave.EditWave by hand. The two argument lists are copies of each other. Nothing stops one from swapping a pair like pThIn/pThOut or pAdjustdbL/pAdjustdbR while the other stays right. A small free function next to MakeEditWaveArgs in the app namespace is the natural home, because that file already owns the struct's layout. It takes a C_EditWave reference and the args and returns the engine's int32_t result. RunItem needs that result, and main can just ignore it.

The header should only forward-declare C_EditWave so that its includers don't pull in the engine header. The .cpp includes engine/C_EditWave.h. A test should check that every field reaches the matching engine parameter in order, especially the paired values, and that the result passes through unchanged.